When a WOPI editor saves a temporary copy that the sweeper has already removed, PutFile answers 404. This happens when the copy has sat unchanged past its age limit while the editing page is still open. The user's save is then lost, even though nothing is wrong with the session. Saves like these should succeed and make the copy again, and the folder should stay under the sweeper's care. PutRelativeFile has a second problem: when a client sends a body over the upload limit, it answers 500. It should answer 413, as the other upload routes already do.

Today put_file treats a name starting with kTempCopyPrefix as allowed only when the copy already exists. It checks with file_attr_read and returns 404 otherwise. The reasoning behind that was that the listing hides these names, and the sweeper only visits folders where editing began, so a copy written fresh would be hidden and never removed. But the sweeper removes a copy that has gone unchanged for its age limit, and the page may still be open at that point. The editor's next save then gets 404. The requirement that the copy exist is what breaks the save.

I'll drop the existence check and take the other approach the editing route already uses. The folder goes through is_trackable_folder, and I answer 400 if it fails. Then I call tracked_folders->remember_folder on it before writing. That way a recreated copy still lands in a folder the sweeper visits, and the original worry about orphaned hidden data is covered. I'm not keeping the existence check as a first step with tracking added only on a miss. Remembering the folder every time is simpler, and it probably doesn't hurt when the folder is already remembered, though I should check that remember_folder is cheap to repeat. Names without the prefix still go through guest_may_write_name unchanged. The comment above put_file needs rewriting to match.

For PutRelativeFile, relative_failure always returns 500. I'll give it a status parameter that defaults to 500, and pass upload_failure_status for the upload_stream failure. upload_failure_status is a small helper I'm adding next to upload_over_limit. It returns 413 or 500, so save_body_over and this route share one rule. The file_store failures keep 500.

Tests should cover three things. First, PutFile to a missing temp copy in a trackable folder succeeds and leaves the folder remembered. Second, an untrackable folder gets 400. Third, an over-limit PutRelativeFile body gets 413 and releases the upload area.